Several replaceable behaviours are installed by one object and then left in place after that object is gone: the table-naming callbacks the data module gives the startup form, the platform lookup the startup form provides, the message output, and the SQL date-literal style. Once the owner is destroyed, later callers may reach dead objects, and tests or benchmarks can leak state into each other. Each installation should last exactly as long as its owner and then restore what was there before.

Today `TfGENEINIC::NombresTablas` is a plain `NombresCreacionTablas` member. The data module overwrites its functions when it is created, and nothing puts the engine's plain names back when the module is destroyed. Any table creation after that probably calls into a freed module. The other hooks work the same way. `main` calls `instalarSalidaMensajes(nullptr)` by hand at the end, and the benchmark environment never undoes its message output at all. The fix I want is one pattern everywhere: a slot, `Gancho<T>`, whose installations are scoped objects that restore the previous value when they are destroyed. I prefer this to adding more manual "reset to null" calls, because those get missed on early returns and in tests. It also handles nesting: a second installer restores the first one's value, not the default.

In this header, `NombresTablas` becomes `Gancho<NombresCreacionTablas>`, and the comment should say the data module's names stand only while it exists. The startup form also installs the platform lookup from `RutinasSistema`. It keeps that installation in `std::optional<Gancho<ObtenerPlataformaFn>::Instalacion> plataformaInstalada_`, so it can install after construction and release no later than its own destruction. The session keeps its date literal the same way, only while the company database is open. `main` and the benchmark hold a `SalidaMensajesInstalada` instead. Tests should check that after the data module is destroyed, `NombresTablas` gives the engine's plain names again, and that nested installations unwind in reverse order.